When the window is busy and takes no events (a long handler, a modal box), an upload that shows the "Uploading" notice stops at the board preparation step. It waits for the GUI thread to open the notice before it goes on, so no lines reach the board until the window is free again. The upload should run to the end while the window takes nothing. The notice should still open before the first progress line once the window catches up, with the messages, the last progress line and the end event following it in order.

At the end of the prepare step, after the optional RTC line, the worker calls RunOnGuiThread(p.showNotice, abort_) when the run is not a command-board one and a notice callback is set. That call waits for the main loop. The existing FinishesWhileTheWindowTakesNothing test shows the rest of the upload already gets by without the window: messages and progress go into the event queue, and the pump's resume is a queued GUI call. That test never set a prepare step, though, so it never reached this wait. With a notice set and no event processing, the worker would sit there until abort or until the window ran the call, which is the stall.

The fix is to post the notice with PostGuiCall and not wait for it. Every later progress line and message goes into the same queue behind it, so the main loop opens the notice before it handles the first progress line. The notice only opens a dialog and moves the terminal's focus, and the worker needs nothing back from it, so waiting bought nothing. The other prepare callbacks, askPin and applyDeviceCheck, return values, so they still have to be waited for. Only the notice changes. I'll update the UploadPrepare comment to say showNotice runs on the GUI thread and is not waited for, and add a short note at the call site about the queue ordering.

In the test I give the run a prepare with noNew set and a showNotice that flips a shared flag. The fake board has to answer each Ctrl-C with "\r\n> " so the readying gets through. The written bytes then begin with three \x03 before AUTOSAVE, and I'll check that exact prefix. When draining the queue, I tell the notice's GUI call apart from the pump-resume call by checking whether the flag flipped during that call.

The test should pin down that the worker finishes while nothing is taken from the queue, and that the queue order is the notice, AUTOSAVE, only the latest progress line "Progress: 40/45", the completion text, the resume call, and the end event last. The existing check still holds: PumpPaused stays at 1 for every GUI call, including the notice, and is 0 after the drain.